Several view-frame test suites each carry their own identical copy of the code that shows a question with an optional stored response and the code that saves a response over stale stream bytes. I want one shared helper for this so the suites stay in step and new frame tests don't copy it again.

Each frame test fixture has its own show() and save(). show() wraps the optional response in a read-only QBuffer and calls ShowQuestion with a caption, true, and showAnswer. save() opens a read-write QBuffer, writes stale bytes into it, calls SaveResponse, and returns the buffer's data. The only differences are the caption ("Question" or "Question 1") and the stale content: one suite uses "old bytes that must go", the rest use "stale". I'll move both into the ViewFrameFixtures namespace. They will take an IQuestionFrame reference so any frame type fits. The caption becomes a parameter, and the stale bytes a parameter defaulting to "stale".

Keeping the fixtures' own show() and save() as thin forwarders leaves every test body as it is. The header forward-declares IQuestionFrame and TQuestion, and the source includes FrameInterface.h. The picture-question suites need to include ViewFrameFixtures.h; the others probably already do. Each suite must still assert that the saved bytes contain only the response, so a frame that appends instead of truncating is still caught.